Headers are included by bare name, such as "TaskPane.h" or "TFormPerson.h", so nobody reading an include can tell which area of the program a header belongs to, and the flat namespace only holds if names stay unique. Includes should instead name the module each header comes from.

This test of the preparer windows, as the main window opens them, includes FeatureWindows.h, PreparerCheckList.h, TFormDispatch.h, TFormPerson.h, TFormSelectPerson.h and TaskPane.h by bare name. That works only because the include path puts every source directory on equal footing. The net/ and base/ headers already use prefixed paths. I am moving the rest to the same scheme: app/main for the main-window pieces, tasks for the preparer and task-pane headers, and likewise store, widgets, sync, community, guests and wizard elsewhere. I am not adding more -I directories, because that would keep the ambiguity the change is meant to remove.

Test-local helpers such as MainFixture.h stay unprefixed, since they probably live beside the tests. Sources and tests across the project get the same rewrite, and the build's include directories probably need to point at the source root. Sorting the prefixed includes alphabetically keeps them grouped by module. The check is simply that every target still compiles and the existing tests still pass. No behaviour changes.